The XML and INI flight-plan readers each keep their own copy of the rule for what counts as a valid cruising altitude, a number from 0 to 100,000 feet. The copies can drift apart. Both formats should accept and reject exactly the same cruise altitudes, with the rule defined in one place.

Right now XmlPlanReader::readCruise calls parseAltitudeFt on the <CruisingAlt> text. It rejects the value when nothing parses, when the value is below 0.0, or when it is above a file-local kHighestCruiseFt of 100000.0. IniPlanReader::readKey does the same for cruising_altitude with its own identical constant. Someone could tighten one bound and forget the other, and then the two formats would disagree. I'll move the range check into the parsing module as parseCruiseAltitudeFt, declared next to parseAltitudeFt, and have both readers call it. Each reader only needs to test for an empty result, and both keep their existing error messages. I'm not putting the bounds into parseAltitudeFt itself, because other callers probably want signed or unbounded altitudes.

The local constants in both readers go away. A test should pin the edges for both formats. 0 and 100000 must be accepted, and so should "00000" and "14000.000". Negative values, 100000.1 and non-numeric text must be rejected with the same message as before. A value of zero should still leave the plan's cruise unset.